The designer inventory overcounts controls on VB.NET forms. Every "Me.Name = New System.Windows.Forms.Type(...)" line counts as a control today. So a form property assigned a Forms value, such as "Me.Padding = New System.Windows.Forms.Padding(5, 5, 0, 0)", is reported as a control, and so is an object the designer creates for a name the form never declares. Only things that are fields of the form (declared "Friend WithEvents Name As ...", or similar, anywhere in the file and in any letter case) should count as controls. Inventories should reflect real controls, not property values.

Right now the designer scanner treats every line of the form "Me.Name = New System.Windows.Forms.Type" as a control the moment it reads it, and bumps file_.controls for the decoded type. It never asks what Name is. "Me.Label1.Padding = New ..." already fails because the word after "Me." is followed by a dot rather than "=". But "Me.Padding = New System.Windows.Forms.Padding(...)" passes the check, and so does a creation for a field nothing declares. The real difference between a control and a property value is that a control is a field of the class. Fields are declared with lines like "Friend WithEvents Button1 As ...", and those declarations usually sit after InitializeComponent in the file.

Because declarations can come after the creations, I can't decide per line. I'll remember each qualifying creation as a pair of lowercased field name and type. I'll also gather declared field names in a set, keyed in lower case, since VB names are case-insensitive. The counting moves into Finish, which runs after the splitter is flushed. A line starting with 'm' is tried as a creation. Any other line is tried as a declaration. A declaration is one or more of Friend, Private, Public, Protected, Dim or WithEvents, then a name, then "As". This makes "Private components As ...IContainer" a field, but "Me.components = New System.ComponentModel.Container()" is already excluded because the type isn't under System.Windows.Forms. I'll also tighten the "new" check to use WordEnds instead of requiring a blank after it.

The tests should pin down several cases. Declarations should count whether they come before or after the creations, and in different letter case. Padding assigned to Me should not count, and neither should an undeclared creation. A commented-out creation should not count even if its name is declared. Line counts should still include every line. The member test for the Designer partner needs its WithEvents declarations added so it still reports two Buttons, and its designerLines total rises accordingly. The header comment on DesignerFile should state the new rule.